GUID field bytes are turned into "{XXXXXXXX-XXXX-XXXX-XXXX-XXXXXXXXXXXX}" text by separate copies of the same formatting code, one in the in-memory table and one in the stored-row reader. There should be a single shared conversion, so every place that shows a GUID produces identical text.

Today TOMemTable::GetFieldData has its own file-local guidToText. It reads the first four bytes as a 32-bit value and the next two pairs as 16-bit values, all by memcpy in native byte order. It prints the last eight bytes one by one as upper-case hex inside braces. The stored-row code has a near-identical guidText that returns a QString. If one copy is fixed or changed, the other is easy to forget. I'll move the formatter into the shared date/type conversion unit, next to MSecsToDateTime, as a plain std::string function so non-Qt code can call it. Both callers then use it, and the stored row wraps the result with QString::fromStdString.

The calling code stays as it is. GetFieldData still treats a slot whose first four bytes are zero as empty. It still copies at most size-1 characters. The shared unit now needs <cstdio>, and the stored-row file no longer does. A test should check that one known 16-byte input gives the exact braced upper-case string through both paths.